Saving or cleaning a method from the panel writes to the card directly, on the caller's thread, and reports success or failure as soon as the call returns. Anything that lists the methods then has to rescan the card to notice the change. We want method saves and cleans to go through the card's single worker, like the other file writes. Callers should hear whether the file was written only once the write has actually happened. The panel's own list of methods, and anyone else who asks, should be told where a method file has landed or been removed, so the lists stay current without rereading the card.

Right now `CPanel::CleanCurrMethodFile` calls `CleanMethodFile(*fileSystem, methods.GetCurrMethodName())`. `SaveCurrMethod` and `SaveNewMethod` call `SaveMethod` and turn the returned bool into 1 or 0, as if the file were already on the card. The panel header is gaining a `FileWriter` and a `MethodIndex`, and the method-file code is moving onto that worker. So the panel entry points need to accept a completion, `std::function<void(bool)> done`, and pass it into `SaveMethod`. The returned 1/0 probably now means only "queued", while `done` reports the real outcome under mainMutex. When `fileSystem` is null nothing is ever queued, so I call `done(false)` myself in that case, and only if it is non-empty, because callers may pass nullptr.

The file code needs a way to report back when a write lands. I give the panel two sinks, `MethodFileLanded(file, name)` and `MethodFileRemovedLanded(file)`. Each one first updates `methodIndex` and then calls the optional hook installed through `SetMethodFileHooks`. That is why `CleanMethodFile` now also takes the panel. Updating the index before the hook matters: a listener that reads the index should already see the new state. The alternative of letting each caller rescan the card is exactly the cost the index exists to avoid. Both sinks are const, which works because they change state only through the `methodIndex` pointer.

Other places still need checking. `SaveMethod`'s signature has to accept `done` and the panel-as-notifier, and every other caller of `CleanMethodFile` and of the two save methods has to be updated. Tests should cover several things. A save with no file system calls `done(false)` exactly once. A successful save calls `done(true)` only after the worker runs, and the index holds the file under the new name. A clean calls the changed hook. A removal calls the removed hook and drops the file from the index.